In the X11 window, the GL viewport and scissor state are set in several places: the resize handler, the layout step, and the per-scene painting. A change to the window's size or position, or to the screen, can therefore leave the window drawn with a stale viewport. Switching between one scene over the whole window and several scenes per monitor can leave the scissor test switched on outside a frame, so clears and redraws reach only part of the window. After any such change, the window should be laid out and redrawn correctly from one place.

On ConfigureNotify, the handler updates `s.width` and `s.height` only when the event is for our window and the size actually differs. In that case it calls `ResizeScene` and sets `loop.repaint`. It then sets `loop.relayout` for every configure event, including those for the root window. The `arrange` lambda then decides for itself: if the painter's areas are anything other than one rectangle covering the whole window, it enables `GL_SCISSOR_TEST` and leaves it on. Otherwise it disables scissoring and calls `ResizeScene` again. So the viewport is set in the event handler, and again in `arrange`, and again by `X11Painter::PaintView` when it is not whole.

Scissor state set in `arrange` lasts past the frame. Anything drawn between frames then runs with whatever scissor box the last scene left behind, for example `PaintEmpty` or a repaint after an Expose. The event handler also resizes the viewport to the full window even when several scenes will be laid out. A move without a resize matters too, because the layout depends on where the window sits relative to the monitors. Yet besides the window check, only the size comparison gates the size update.

I want a single owner for this state. The handler should just record the window's size whenever the event is for `s.window`, and leave `loop.relayout` to do the rest. `arrange` should only set the full-window viewport when `painter.Whole()` is true. When there are several parts, `PaintView` already sets each viewport as it draws, and I expect it to leave the scissor off at the end of a frame. I still need to check that it really does, because the comment will claim it. With that in place, `arrange` no longer needs to look at the areas itself, so I replace `Areas()` with `Whole()`, which reuses the `whole_` flag that `SetAreas` already computes. I am dropping the direct `loop.repaint` in the handler. That means I must confirm the relayout path redraws the window even when `views` is non-empty, not only through `PaintEmpty`.

I'm also renaming the cap to `kMostScenes`, since it limits scenes per window, not a guess at how many monitors a desk has. I'm removing `views.reserve`: the areas are cut to the cap before views are added, and `emplace_back`'s reference is used at once. Whether anything else keeps pointers into `views` across a relayout still needs a look.

Tests should cover several cases. A move with an unchanged size should still trigger a relayout. Going from several scenes to one should restore the full viewport and leave scissoring off. Going from one to several should draw every part without a leftover scissor box. A root-window ConfigureNotify should relayout without touching `s.width` or `s.height`. An empty layout should still clear the whole window.